The main window does not open reliably where and how it is meant to. It always goes to a fixed position, so on a small or differently arranged screen part of it can end up off screen. Its outer size is often not corrected for the window-manager frame: if the frame is reported late, or is only a title bar, nothing is adjusted. After the correction the window can also drift from its position. The drop-down lists can also cut entries short. The window should open fully on screen, at its designed outer size and chosen position, with every list entry readable.

Right now the constructor moves the window to kWindowX, kWindowY and resizes it to kWindowWidth by kWindowHeight, whatever the screen is. showEvent sets outerSizeApplied_ right away, starts LoadSoundInBackground, and posts a zero-delay lambda that compares frameGeometry with geometry and shrinks the inner size by the frame. That is fragile in three ways. Many window managers report the frame only after the window is shown, so when the lambda runs the difference can still be zero, and because the flag is already set the correction never happens. The check uses QSize::isEmpty, which is true when either dimension is zero or less. A frame that only adds a title bar, with zero width and some height, is therefore skipped as well. And a frame arriving late moves the client area inside it, so after the resize the outer top-left is no longer where I wanted it.

I want to pick the position once, in the constructor, by handing the designed rectangle to a placement helper that probably keeps it on the available screen. I store the resulting top-left as placement_, the corner of the outer frame, and move there. The frame correction moves into its own KeepOuterSize. It sets outerSizeApplied_ only when the frame is actually present, meaning at least one of the two differences is positive. It then resizes to the designed size minus the frame and moves back to placement_. It runs from the zero-delay timer after the first show and again from a new moveEvent override. The window manager's late move is exactly the sign that the frame has arrived. A separate shown_ flag keeps the first-show work, including LoadSoundInBackground, to one run, so re-showing the window does not repeat it.

The frame difference is never negative in practice, so a plain "both zero" check would be enough. I still write the test as both non-positive, to be safe. The move issued inside KeepOuterSize triggers moveEvent again, but by then outerSizeApplied_ is set, so it returns without looping. While I am in the constructor I also want each QComboBox sized to fit its entries, using the list-width helper over findChildren, before the window size is fixed. The header needs the moveEvent override, KeepOuterSize, shown_ and placement_, and the source file needs the QMoveEvent include.

A test should pin these down: a frame reported only after the first move still gets corrected; a title-bar-only frame is corrected; the outer top-left ends at placement_; the correction runs only once; and sound loading starts exactly once across repeated shows. A separate check should confirm that a requested rectangle larger than or outside the screen comes back fully on screen, and that combo boxes are at least as wide as their longest entry.